Two test files each carry their own copy of the same helper. It caps how large files may grow so that writes fail the way they do on a full disk, and it works even when the tests run as root. The copies can drift apart, and any new test that needs the behaviour would have to paste it a third time. We want one shared definition that both suites use.

The page-preparation test file and the run test file each define their own FileSizeLimit class. Both are identical in behaviour. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. The destructor restores both. Only the comments differ slightly. Because SIGXFSZ is ignored, an oversized write fails with an error instead of killing the test process, which is why the class must put the handler back and not just the limit.

I move the class into a shared support header, next to TempDir and RecordingServer, and include it from both files. The csignal and sys/resource.h includes then belong in that header, so both test files drop them. I keep the class RAII-scoped and unchanged so no test changes meaning. The FailedWriteTest cases and the full-disk cases in this file must still behave exactly as before. The new header probably also needs adding to whatever build list compiles the support directory, and I still need to check that.